The 2D renderer's public header, which programs use to draw, also declares the runtime's own plumbing. That includes texture upload and read-back, binding sprite textures, resetting the 2D draw state, building the default font, frame-buffer records, and test hooks such as overriding the maximum texture size. It also pulls in the picture and renderer headers. Programs therefore see, and can call, internals they should never touch. The public header should offer only what programs use. What start-up, the frame loop, 3D drawing and tests need should stay reachable, kept apart from it.

Today the operations header opens by saying everything acts on TheRenderer() and then lists two kinds of declaration side by side. The first kind is what a program actually calls: LoadImage-style sprite loading, SetAlphaMode, SetSmoothing, the primitives, fonts and text, CreateScreen, UseScreen and FramebufferSupported. The second kind is machinery. UploadPicture and SetSpriteFromPicture take a Picture. Reset2DDrawState takes a Renderer&. CreateFramebuffer, BindTarget, UnbindTarget and DestroyTarget take a RenderTarget&. There are also InitFramebufferExtension, EndScreen, ActiveTargetSize, DestroyAllTargets, CurrentFramebuffer and AttachedTexture, plus the test hooks SetMaxTextureSizeOverride, MaxTextureSize and ForceBackBufferTargets. These signatures and SpriteToPicture's are the only reason the header includes gfx2d/picture.h and gfx2d/renderer.h.

The problem is the boundary, not the behaviour. Anyone including the program-facing header gets the renderer's record types and the internal entry points transitively. Nothing in the header tells them which calls are meant for them. The 3D header has the same leak in its engine section: CreateEngine3D, DestroyEngine3D, Leave3D and SelectNoShaderProgram are start-up and frame-loop concerns sitting beside mesh object calls.

I could make a third "internal" header. But gfx2d/renderer.h already defines OpenGLRevazoro/Renderer and RenderTarget, and already hosts CreateRenderer, TheRenderer and DestroyRenderer. Those are exactly the runtime's side of the renderer. So I will append the moved declarations there, under a banner saying they are for start-up, the frame loop, 3D drawing and tests, and that programs go through gfx2d/gfx2d.h. Picture only needs a forward declaration (struct Picture), because every use is by reference. That keeps renderer.h from growing an include. The operations header's top comment will point readers at renderer.h for the runtime's side. I will drop its two includes, since nothing left in it needs them; core/basic_array.h and core/basic_string.h stay.

Care points. The default argument on the four-parameter BindSpriteTexture must appear in exactly one declaration, so it moves with the function and must not survive in the old header. The renderer header should keep the existing doc comments word for word, so the contracts (the 0.05 alpha threshold in Reset2DDrawState, the FONT_SLOT_BASE split in SetSpriteFromPicture, the "cut to the GL's maximum" rule in UploadPicture) are not lost. Any source that was getting Picture, RenderTarget or TheRenderer only through the public header will stop compiling. I will need to go through the implementation files, the start-up and frame-loop code, the 3D drawing code and the tests, and add the renderer or picture include where they now rely on the transitive one.

The 3D engine declarations are moving out of the 3D header in the same spirit. Their callers are probably the start-up and frame loop. I still need to check where those declarations land and that every caller includes that place. That includes the forward declaration of OpenGLRevazoro that CreateEngine3D relied on.

No function changes its definition, so the test is mostly the build. The full runtime and the test suite must compile and link with the new includes. Existing tests that use SetMaxTextureSizeOverride and ForceBackBufferTargets must still reach them through renderer.h and pass unchanged. A useful guard is a translation unit that includes only the public gfx2d header and uses the program-facing calls, to confirm it stands on its own without the removed includes.